FNV-1a 64-bit hashing is hand-written in more than one place: the read guard and the token-usage metadata loader each keep their own copy. There should be one shared helper, and every hash value already stored or compared must stay exactly the same.

Today `read_guard_hash` runs the FNV-1a loop with its own `kHashStart` and `kFnvPrime`. The token-usage code has a private `fnv1a64` that starts from 14695981039346656037. The loops are the same: xor each byte, then multiply by 1099511628211. What differs is the start value. `kHashStart` is 1469598103934665603, which is not the standard offset basis. A single hard-coded basis therefore cannot replace both copies without changing the read guard's results.

So the shared helper in the text utilities header takes the basis as a parameter, defaulting to a named standard-basis constant. `read_guard_hash` passes `kHashStart`, and `kFnvPrime` can go. The metadata loader drops its copy, includes the utilities header and uses the default basis, so its hex hash does not change. The header needs `<cstdint>`; `string_view` is probably already pulled in, but that needs a look. Tests should check that an empty input returns the basis, match published FNV-1a vectors, and confirm that `read_guard_hash` and the metadata hash return the same values as before.